The failed-run status test relies on an unknown key in config.json to make the program rewrite the file. That trigger is about to become unreliable, so the test needs a cause of rewriting that stays valid. It should still prove a failed run is reported as "Missing".

Right now failedRunIsTold writes a config.json containing the listen port and an extra "old": 1 entry. The bet is that the program does not write that key, so the file differs after the run and gets rewritten. Then the test waits for the first status and checks for "Missing". If the program is changing how it treats keys it does not know, probably keeping them rather than dropping them, that extra key no longer forces a rewrite. The test would then be checking behaviour it never set up.

So I want a trigger rooted in real state. That means a "models" array naming a model, "gone", that does not exist under modelsRoot(). The program reconciles the list against disk and has to rewrite config.json. That mismatch is also a more natural cause of a "Missing" status than a stray key.

I keep the closed port and the rest of the test as it is, including the later check that the line hides. I update the comment to describe the new cause. I still need to confirm that the reconciliation really drops or rewrites the "gone" entry, so the test keeps pinning the rewrite.